Constructing a `Writer` leaves its stack guard unset until `to_toml` assigns it afterwards. Any other code that builds a `Writer` can forget that step and get an unchecked or meaningless stack limit. A `Writer` should always start with the current thread's stack guard in place.

At present the `Writer` struct declares `toml::StackGuard stack;` with no initializer. The only place that sets it is in `to_toml`, right after `Writer w;`, through `w.stack = toml::StackGuard::current();`. The stack depth check at each container level therefore depends on every caller remembering that assignment. Until it runs, the guard holds whatever `StackGuard` default-constructs to. I haven't checked what that is, but it probably isn't tied to this thread's stack. Some other members, such as `depth = 0` and `pretty = false`, already carry default member initializers, so moving the stack capture into one fits the struct's style.

I'll give `stack` a default member initializer of `toml::StackGuard::current()` and drop the separate assignment in `to_toml`. The capture still happens when `Writer w;` is built on the calling thread, so the behaviour there stays the same. I still need to look for any other places that construct a `Writer` and whether they assign `stack` themselves. A test should confirm that deeply nested input still gets rejected by the stack check instead of overflowing.